When yt-dlp finds a file already in place and takes it as downloaded, the path is not recorded. The clean-up that runs after a download therefore cannot tell that file apart from the ones the run made itself. The runner's own final-path line ("DLFILE|…") also needs to be clearly kept out of the user's download log on standard output. The same text arriving on standard error should still be logged as it is.

Today handle_output_line turns each line into log text, progress and announced paths. On standard output, a "DLFILE|" line gives the finished file in final_path. A "[download] … has already been downloaded" line is logged and sends the "done" progress event, but its path goes nowhere. The clean-up after a run is becoming broader: it removes the temporaries and formats the run created. So every file yt-dlp accepted as already present has to be known, probably so that clean-up leaves it alone even where birth times or the folder listing cannot settle the question. I add an already_downloaded list to AnnouncedFiles, filled in order, and the line parser reports that path along with its other fields.

I take the path from the line yt-dlp writes, not from guessing at the folder afterwards. yt-dlp names the exact file, including a single format such as "a b.f1.m4a", so the path has to be kept whole even when it contains spaces. The "DLFILE|" marker belongs only to the runner and only on standard output. The same text on standard error comes from some other program and must be logged unchanged, as "stderr: DLFILE|/d/c.mp4", and must not count as the final path.

The tests should pin down several things. A "DLFILE|" line on stdout yields no log, no progress and no destination in the line table. Feeding it through handle_output_line sends no event at all. After a mixed sequence, take_announced gives the stdout final path and the one already-downloaded format. Exactly two download-log events come out, the already-downloaded line and the stderr marker line, and the second one has the stderr text verbatim.